The last-resort error texts, "out of memory" and "unexpected error", are written twice: once in the console entry point and once in the UI's guarded step, where the wording also differs in capitalisation. They should come from the shared message catalogue, so that both outlets say the same thing and every text lives in one place.

Today `main` catches `std::bad_alloc` and `...` and writes hard-coded Russian literals after the "tarvik: " prefix. The UI's `guarded` helper shows its own capitalised literals for the same two cases. The message header already collects user-facing strings as `std::string_view` constants in `tarvik::msg`. I'm adding `kOutOfMemory` and `kUnexpectedError` there, and both handlers take their text from them. The console keeps its "tarvik: " prefix and trailing newline. Since `write_err` takes a string and a `string_view` cannot be concatenated with `+` directly, I wrap the constant in `std::string` before joining it. The `std::exception` branch still prints `what()` unchanged.

One visible difference follows: the console text now starts with a capital letter ("tarvik: Недостаточно памяти"), because it shares the UI's wording. I accept that for the sake of a single source. `main` has to see the msg header, which its include list probably still needs. The other new constants in the catalogue belong to other call sites. A test could force each catch branch and check that the stderr output is exactly "tarvik: " plus the constant plus a newline, and that the exit code is `kExitFailed`.